The dues test file no longer matches the project's current formatting style. Run through the formatter, several of its lines come out wrapped differently: long function signatures, `db.exec` calls carrying SQL, a long `DuesCase` initializer, the start of a `::testing::Values` list, and a wrapped comment. Every time someone formats the file, these unrelated edits show up and clutter real changes. The file should be brought into line with the style the formatter now applies, with no change to what any test does, so that formatting it again changes nothing.

The file is wrapped for a wider line than the style now allows. `workFiles` keeps all four parameters on one line after the opening parenthesis. The `tra` and `pay` helpers start their SQL literal right after `db.exec(` and indent the continuation under it. The `DuesCase` row for the 17 March current-dues case sits on one long line. `::testing::Values(` opens on the same line as its first case. A comment in the synthetic-branch setup also runs past the limit, as does the `BuildJournal` call. None of this is wrong at runtime. It just no longer matches what the formatter produces, so every format pass rewrites these spots.

I will run the formatter over the file rather than rewrap lines by hand. A mechanical pass gives the one layout the tool will keep, and the same pass probably has to go over the sibling test and source files too. Those include the report-builder tests, where the owning header now moves to the top of the include block, the DRAV fixture, and the build-run source. Fixing this one file by hand would leave the others still drifting, and a hand layout might not be what the formatter settles on.

String literals are where I need to look carefully. The formatter splits lines but does not merge or re-split adjacent string literals sensibly. In the newest-T.R.A. query of `DuesAgainstJournalTest`, the concatenated SQL gets broken so that `"t.times AND "` ends up on its own line. It looks odd, but adjacent literals still concatenate into the same text. The important check is that the trailing space after `u.times = ` stays inside the literal, so the SQL reads exactly as before. The `INSERT INTO TRA` and `INSERT INTO OFR` statements only move to a new line after `db.exec(`, and their contents are untouched. I won't re-split these literals by hand for readability, because the formatter would just fight that layout.

The rewrapped comment about the generator's empty account columns only moves "some" to the next line, and its wording stays the same. The `DuesCase` entry is split after the opening brace, with all its fields unchanged: `DuesKind::Current`, `false`, both dates 17 March 2026, "000001", 300, 100 and `Mar20`. The four instantiation cases in `Modes` keep the same values and order, so the parameterized test names that gtest generates from indices should stay the same.

Nothing else needs to change for behaviour. The signatures keep their parameters and defaults: `folder` still defaults to "work" in `workFiles`. `BuildJournal` gets the same arguments, with `member` and `JournalDocument::Tra` simply moved to the next line. The receipt numbering in `pay`, which pads `++receipts` to six digits, is untouched.

For verification, no new test is warranted, since the only outcome is unchanged behaviour. The existing suites (`DuesEdgeCases`, `DuesAgainstJournalTest` and the neighbouring report-builder tests) should pass exactly as before. Running the formatter again over the reformatted files should produce no further edits, which shows the file is now stable. Because of the literal splits, I will also reread the concatenated SQL strings once to confirm that each keeps its spacing.